The paper size table stores each paper's width and length as plain double, while the unit conversion code works in the project's Real type. Paper dimensions should use Real too, so sizes feed into unit conversions without mixing floating types, and the paper table tests should keep building and passing.

`PaperDimensions` declares `width` and `length` as double. Every value in `kPapers` then enters the unit arithmetic, which is typed in `Real` (`ToUnitsIn`, `FromUnitsIn`, `PixelFactor`), through an implicit conversion. I am switching the struct fields to `Real` and giving the table literals an `L` suffix, so each value is written at that precision instead of being parsed as a double first. That suffix suggests `Real` is probably long double.

That breaks the paper table test in a small way. `EXPECT_DOUBLE_EQ` compares doubles, so handing it a `Real` field forces a narrowing conversion, which is probably at least a warning under a strict build. I am casting the field explicitly with `static_cast<double>` rather than switching to exact `EXPECT_EQ` against long double literals. The cast keeps the test's tolerant floating comparison and stays correct whatever `Real` is. The test should still pin the Ledger width at 431.8, the ESheet length at 1117.6 and the EnvB6 length at 125. That confirms the retyped table keeps its values and that EnvB6 keeps its width-greater-than-length entry.